When a CUPS printer has been stopped with a reason (for example `cupsdisable -r "out of toner"`), the application shows no explanation. The state message it reports comes back empty, so the user sees the printer is unavailable but not why. The wanted outcome is that the reason given when stopping the printer appears as the printer's state message whenever the usual source has nothing.

Right now the state-message accessor returns an empty string for file output or an unnamed printer. Otherwise it reads "printer-state-message" through `option()`, which looks the value up in the destination's option list from `cupsGetOption` and then frees the dest. That list often does not carry the message set by `cupsdisable -r`, so a stopped printer shows up with no reason. Switching every caller to a different source would be heavier than needed. Instead I keep the cheap option lookup and fall back only when it is empty. The fallback takes the destination's "printer-uri-supported" option and sends an IPP Get-Printer-Attributes request to the default server, asking only for "printer-state-message" and reading it as text.

For edge cases: if the URI is empty, nothing is sent. If `cupsDoRequest` returns null, the message stays empty. `cupsDoRequest` takes ownership of the request, so I only delete the response, and `ippDelete` on null is harmless. Trimming still happens on the final string. A test should check that a stopped printer with a reason reports that reason, that a message already present in the dest options is still used as is, and that file output still yields an empty string.